Destroying a message window today gives its procedure no notice: timers stop and queued messages vanish, but code that owns state tied to the window, such as a native X11 window on Linux, cannot clean up while the handle is still valid. Windows does notify a window before destroying it. The portable layer should do the same on both platforms. It should also let owner-thread code invoke a window's procedure synchronously.

Right now `destroy` removes the registry entry, drops its queued messages and stops its timers in one step under `withOwnWindow`. The procedure never runs. The new Linux native back-end pairs each message window with an X11 window and needs a moment to tear that down while the handle still resolves. I'll add `UI_MSG_DESTROY` with the Win32 number 0x0002 and a synchronous `send` that calls the procedure directly. On POSIX, `send` looks up the entry under the registry lock, checks that its queue is the caller's current queue, copies the proc pointer and calls it after the lock is released, so the procedure can re-enter the registry. On Win32 it wraps `SendMessageW`, but only after checking the owning thread, because a cross-thread send would block. Both return 0 when the window is wrong or the thread is wrong.

On POSIX, `destroy` has to guard against re-entry. I'll add an `isDestroying` flag and set it with `std::exchange` before sending, so a `destroy` called from inside the `UI_MSG_DESTROY` handler returns false. Erasure happens afterward. Tests should check that the procedure sees `UI_MSG_DESTROY` while `post` still succeeds, that a nested destroy returns false, and that `send` from another thread returns 0.